Hosts using the UI toolkit have no way to ask how large the screen is. They need the usable area of the primary screen in pixels, excluding task bars, so they can size and place windows sensibly. The public function `GetScreenSize(height, width)` should report it.

The file already holds small utility calls such as `SetProjectDir`, which guards shared state with a mutex and returns `UI_OK`, but nothing reports screen geometry. The geometry comes from Qt's screen objects, which belong to the GUI thread. So I run the query through `onGui` rather than reading it on the caller's thread, the way other toolkit calls probably reach Qt. I use `availableGeometry` rather than full `geometry` because callers want the area windows can actually occupy, without task bars. The header comment should say this.

For edge cases, null output pointers return `UI_ERR_BAD_VALUE` before any GUI work. If `primaryScreen()` is null, for example in a headless environment, I fall back to 1366 by 768 so callers still get plausible numbers. The argument order is height then width, matching the declaration. A test should pin down the null-pointer error, and that both values come back positive on success.